The conversion dialogs each build their own Convert and Cancel buttons, so captions, hints, default-button behaviour and spacing can drift apart between them. Every conversion dialog should get the same pair: a default "&Convert" button ("Proceed with conversion") and a "Cancel" button beside it ("Discard changes and return") that closes the dialog.

This header already gathers shared dialog pieces. SetOkCancelButtons gives existing OK/Cancel buttons standard captions and hints and makes OK the default. The conversion dialogs need a different pair, Convert and Cancel, and that helper doesn't fit. It takes buttons that already exist and sets OK's caption, so reusing it would mean overwriting "OK" afterwards. I'd rather add one helper that creates both buttons on the dialog and places them side by side from a given X and Y. Convert is 80 by 26, and Cancel sits 88 pixels to its right. Cancel connects to QDialog::reject, so callers only have to wire up Convert.

The header gains a forward declaration of QDialog, and the implementation includes <QDialog>. The buttons come back through reference-to-pointer parameters, which fits forms that keep them as members. Each conversion dialog probably still needs to switch over to the helper, and that needs a look. A test should check that Convert is the default button, that the captions and tooltips match, that the two buttons sit at the expected geometry, and that clicking Cancel rejects the dialog.